When the serial master card is activated, it sends its sample requests at once instead of waiting for the logger's next tick. That puts sampling traffic outside the logger's schedule. Requests should go out only on the logger's ticks. The first reading should still appear as soon as its answer arrives, not one interval later.

Right now `TQXIFD::ActivateCard` resets the digital outputs and then, for the master, calls `FLink->SendSampleRequests()` directly. The comment there says this is so the first reading shows early. The logger panel already provides that early display without it. It runs an `EarlyTick` once at start-up and again, through a queued connection, on `FirstReadingArrived`. Readings come back after the requests of a tick, so the answer-driven early tick covers the case the extra send was meant for. I'll drop the send from `ActivateCard` and rewrite the panel comment so it no longer mentions a tick on card activation.

The tests need to follow. The card-traffic test currently uses 20 s ticks and expects the value to show within 3 s of connecting, which only works because of the activation send. It should instead use 4 s ticks. It should wait for an `IA\r` request after the last start, then expect the value shown within 1.5 s of that. This pins down both points: the request comes from a tick, and the display comes from the answer. In the facade sim test I'll register the channel and set `FilterWeight` before `Connect()`, probably so the configuration is already in place when the card comes up. In the watchdog test I'll add a note that the `DO1` expectations reflect only the upper byte changing.